The network race tests each wait in real time for the relay to pass on a leave, and each does it its own way. The e2e test keeps a hand-rolled deadline-and-sleep loop, and the GUI frame tests assume the state is already set once the message box appears. Tests should share one real-time wait, so they stop failing when the relay is slow on a loaded machine.

Today `hears` in the e2e race test computes a ten-second deadline on `steady_clock`. It then polls `machine.control.getState()` with a 1 ms sleep until the state matches, or returns false once the deadline passes. That is the only reason the file includes `<thread>`. A raw-peer test header has its own `eventually` template that polls every 2 ms with a 3000 ms default. So there are two copies of the same idea. The GUI frame tests have no real-time wait at all. They count frames until the message box shows and then check the state, which is fragile because the relay delivers the leave on its own schedule.

I'll move `eventually` into a shared support header. Then `hears` becomes a one-line call with a 10000 ms budget, and `<thread>` and the chrono loop go. Its polling interval becomes whatever the shared helper uses rather than 1 ms, which is fine. The GUI tests should assert that the player-left or host-left state arrives within the same budget before counting frames. The raw-peer header needs to include the shared helper in place of its local copy, and its callers still need checking to confirm they rely on the 3000 ms default.